Web games load their own files in ways our runtime does not follow. An engine may turn a Blob into an object URL, load a script, picture, sound or request through it, and then revoke it. That path does not work end to end today. Base64 data URLs are not read in the web's forgiving form, and a broken one does not fire error. A chain of zero-delay timeouts also advances only once per frame, so it takes far longer than in a browser. Pages should give the same results Chromium gives, and the end-to-end page tests should pin them.

The loaders test walks a table of probe pages. For each page it checks that every expected line appears in the output and, when the case has a reported error, that the error text appears too. Today the sources probe covers inline, plain, escaped, unescaped, base64, throwing, Blob and fetched scripts. Nothing covers base64 written loosely, base64 that cannot be decoded, or a data URL whose bytes are not valid UTF-8. Object URLs have no page of their own. I am adding both the probe content and the runtime behaviour behind it, so this test has to describe what a browser prints.

For the sources page I am extending the expected line. It gains a loose base64 script that still loads, and a broken one that fires error and never runs. It also gains a bytes script, which should probably read back as two U+FFFD replacement characters because its bytes do not decode. The web's forgiving base64 is the reference. I am not inventing a stricter or looser reading of my own, because the result has to match Chromium line for line.

Object URLs need their own page, with one line per area. The form of the URL comes first: a string, "blob:" then the origin then a UUID, plus the TypeError a bad argument gives. Then scripts: a live URL loads, a revoked one fires error, and a load that started before the revoke still finishes. Then pictures: the 3x2 image is drawn and read back as 255/0/0/255, and a revoked one fires error. Then sounds: both the audio element and decoding from a request's bytes. Then requests: text with its charset, bytes with the PNG signature, an XHR opened and then revoked that still answers 200, and failures with status 0. A method other than GET must be a network error, as it is on the web. This case reports no thrown error, so I am leaving its reported field empty. I am also wrapping the reported check in braces, so the single EXPECT inside an if reads clearly.

The timers expectation changes most. The first six links of a zero-delay chain run at once. Each later link waits 4 ms and today runs only on the next frame. That is why twenty links take 233 ms on the manual clock. A browser runs those links as soon as their 4 ms are over, between frames. Fourteen clamped links at 4 ms each give 56 ms, so the expected line becomes 56 ms and the comment says why.

The real-clock test cannot pin how many links run per frame. Frames written to disk there leave no time between them, so a per-frame count would be flaky. What it can pin is that no link runs before its 4 ms. I am finding the "zero-delay chain: 100 links, " line and requiring " frames, none early" after it. The exact count of links per frame stays the manual clock's job.

The cases to watch are revocation racing a load that has already begun, non-GET requests to blob URLs, and broken base64, which has to fire error rather than run an empty script. Timers must still never fire early. The runtime code behind all of this, and the probe pages, still need writing and a look alongside this test.